Opening an older archive-format document still decodes it on the GUI thread: the read-ahead leaves archives unread, so the caller reads them itself. Reverting a document to its saved file also reads on the GUI thread. Both can stall the interface on large files. Archives should be read off the GUI thread like XML documents, with the same result or refusal, and a revert should read its file off the GUI thread too.

Today the read-ahead offers nothing for an older archive. take() answers empty for it, just as it does for a file never read or one changed since, and the caller then decodes the archive on the GUI thread. The header comment and the comment on take() both list "is an older archive" among the empty answers. Now that reading from the file (DocumentFileFormat::readFromFile()) also covers archives within its bounds, the pool thread can read both forms. A refusal of an archive then stands once, the same way a broken XML file's refusal does. Leaving the caller to re-read archives would keep the GUI-thread decode, which is the cost I want to remove.

The comments need to say that both forms are read under readFromFile()'s bounds. They should drop archives from take()'s empty cases and mention that a document's revert uses this through MyDocument::readFileAhead(). Tests should pin down that an archive's offer matches what reading the file directly gives. That means the same tree in both byte orders, and the same refusal for a damaged archive, for one holding an unknown class, and for one past the size bound, at the bound and one byte past it. The existing refusal test should move the archive case from the empty list to the refused list.